The Chinese captions the app sets at run time are fixed literals. Examples are the mouse-tracking toggle on Command10 ("鼠标跟踪"/"鼠标不跟踪"), the step buttons, and the input tooltips. Translators cannot see or replace them, so a translated build still shows Chinese there. These texts should go through Qt's translation system like the rest of the UI.

Right now trackingSwitch flips Check1 and writes "鼠标不跟踪" or "鼠标跟踪" onto Command10 with QStringLiteral. lupdate never extracts those literals, and a loaded translator cannot swap them. The same pattern appears wherever Command8 and Command14 get "开始", "下一步", "计算" or "完成", and in the tooltip and heading tables. I'll route each of these through QCoreApplication::translate with the "Form1" context, because the buttons belong to Form1. That keeps the strings in one context, so a translator sees each one once. The file isn't a QObject subclass, so tr() isn't available here, and QCoreApplication::translate needs its header.

For the const char* tables used in other places, the strings must be marked with QT_TRANSLATE_NOOP under the same context so lupdate extracts them. They are then translated at the point of use. Non-text values like "0" stay as they are. A test should check that with no translator installed Command10 still reads the Chinese text after each toggle. With a stub translator for context "Form1", it should get the translated text.